When a user program's window is also topmost and sits above the toolbar, Kill can pick the wrong target. It should always ask to close the program in front, here the "Alarm" window, and never close the toolbar itself. The toolbar's on-screen keyboard window is also titled plainly "Keyboard", which is easy to confuse with a user program. It should be titled "Toolbar Keyboard" so it clearly belongs to the toolbar.

Today Kill picks "the program in front" and asks first with the kill message. The existing test covers only the simple case, where nothing topmost competes with the toolbar. With "Editor" open and "Alarm" opened topmost, the front-most window may be the toolbar or one of its own windows, not "Alarm". In that case Kill can end up posting a close to the toolbar. The selection has to skip the toolbar's own windows and land on the user's window above it. The natural way is to recognise the toolbar's windows by their titles. A bare "Keyboard" title is too generic for that, because a user program could easily share it. So I am probably renaming kKeyboardTitle to "Toolbar Keyboard", so that it is distinctive. I will still check how the exclusion actually matches titles before relying on that.

The rename affects every script that clicks the keyboard by title. That means the keyboard typing test here and the text-fit check in the deck tests both need "Toolbar Keyboard". Anything else that matches the old title still needs a look. The new test should pin down two things. First, exactly one window_close_posted record is logged, and it names "Alarm". Second, the toolbar's own window_closed log holds a single entry carrying "t":0, so Kill never causes a second close of the toolbar.